Alt+R stops a run, but not in xterm under a UTF-8 locale without metaSendsEscape. There the terminal sends Alt+R as the character U+00F2, or U+00D2 with Shift, and the decoder reads it as two ordinary keys, so the run goes on. Those two sequences should decode as Alt+R. Other characters such as é or ü must stay ordinary keys.

Today the header's comment table maps ESC r, ESC R and the single 8-bit bytes 0xF2 and 0xD2 to extended key 19 (Alt+R). A 0xF2 or 0xD2 followed by a UTF-8 continuation byte counts as a UTF-8 character instead. UTF-8 input is otherwise passed through byte by byte, so C3 A9 comes out as Key(0xC3) then Key(0xA9). In xterm's UTF-8 mode, Alt+R is the encoded character ò or Ò, that is C3 B2 or C3 92. Neither byte is F2 or D2, so nothing stops. I add a held state, Utf8Lead, beside the existing MetaR: a C3 waits for its next byte. B2 or 92 emits AltR. Any other byte emits C3 as a plain key and then goes back through Step, so a following ESC r or another C3 still decodes correctly. I prefer this to decoding UTF-8 in general, which would alter every other character.

Settle has to handle the new state: a lone C3, or one whose next byte arrives only after EscapeTimeoutMs, emits plain C3. Tests should cover both encodings, a lone C3, C3 before ESC r, C3 before another C3 B2, B2 on its own, and the timeout boundary. They should also check that no other byte after C3 but F2 or D2 produces AltR, and that random input without r, R, F2, D2, B2 or 92 never stops.